Undo history for a large label plan costs too much memory. Every edit keeps a complete copy of the plan's text as it was before and another as it is after. Consecutive steps repeat almost all of the same lines. A long editing session on a big plan therefore grows by roughly the whole plan per step, even when a single line changed. Each undo step should cost little more than the lines that actually differ. Undo and redo must keep restoring exactly the same text as today.

TDocumentEdit takes FBefore from document.Plan.PlanStrings() when it is constructed. Commit takes a second PlanStrings() snapshot and, if it differs, pushes a TPlanTextCommand that owns both lists. PlanStrings() probably builds fresh QString objects on every call. If so, unchanged lines in the before and after lists do not share storage. The before list of one step also does not share with the after list of the step just pushed, although the two are normally identical. QString is implicitly shared, so assigning an equal string from the other list makes both entries point to one buffer and frees the duplicate. That gives the fix: wherever lines are equal, replace the target's line with the source's line.

I am not computing a real diff such as an LCS. That would be quadratic or complex for a large plan. Instead I match three regions. The first is the common prefix. The second is the common suffix, bounded so it never overlaps the prefix. The third is the region between them, compared index by index and bounded by both sizes. This covers the usual cases of an edit in place, an insertion or a deletion. The cost is string comparisons, which is cheap next to holding duplicates.

I apply this in two places. In Commit, the after list shares with FBefore, and only after the equality check, so a no-op edit still pushes nothing. In the constructor, FBefore shares with the After() of the command at stack.index() - 1, when there is one. That command has to be found with dynamic_cast, because other command types may sit on the stack, and After() probably needs adding as an accessor. A test should check that the texts restored by undo and redo are unchanged, and probably that equal lines end up sharing data after an edit.